The options dialog has no way to say which disc new tasks should target. It also has no place to give the paths of the tools that the disc stages need, which are the requantizer that shrinks video to fit and the tool that writes a DVD image. So every new task has to have its disc chosen by hand in the editor, and the tool paths cannot be set at all. The dialog should let the user pick a default disc for new tasks and give those two tool paths. A disc name it does not recognise should be refused with a message, not saved.

Today TFormOptions lays out the tool paths, the video standard and a spin box for tasks at once. The lowest row, with its hint label, sits at y 234, and the dialog's design size of 599 by 276 is just tall enough for that. showValues fills those controls from the settings values, and btn_okClick copies them back, saves and accepts. The settings values probably already carry, or are gaining, a disc for new tasks and paths for the requantizer and the imager. The main window's AddTask is about to read discForNewTasks and set it on each fresh task through taskChoices::setDiscName. Nothing in this dialog lets the user set any of them.

I add three rows under the existing column. The first is a combo box for the disc of new tasks. The other two are line edits for the requantizer and the image tool. The task editor is getting a shared DiscChoiceRow from ui/windows/discChoiceRow.h. Rather than write my own list of DVD-5, DVD-9 and 8cm here, I use the free helpers I expect from that header: fillDiscChoices, discNameOf and unknownDiscMessage. Then the two dialogs offer the same choices, read a typed size such as 4000MB the same way, and word the unknown-disc message the same way. The names of those free functions and their signatures still need checking against the header. The editor uses the row's member functions instead.

For layout, the new labels are bold and right-aligned like the ones above them. The label width grows to the widest of tasksLabelWidth and the three new sizeHints, so a longer translation is not clipped. The controls start at 8 plus that width plus 8. The rows sit at y 262, 290 and 318. The combo box keeps a fixed 97-pixel width. The two path edits run to x 497 and are anchored to the right, so they stretch with the dialog like the existing path boxes. designSize grows to 599 by 360 so the last row fits, and the comment above it should say why. A small lambda places each tool row, so the two rows cannot drift apart.

fillDiscChoices is called twice. In buildControls it runs with an empty name, so the box has its entries before any values exist. In showValues it runs with values.discForNewTasks, which has to select the saved choice, or show it as typed if it is not in the list. An empty name should probably mean "(none)", since that string is in the language file, so new tasks get no disc unless the user asks for one. In btn_okClick the unknown-disc check comes before anything else on the disc fields is written to values. If the name is not recognised, errorBox shows the message and the function returns, so the dialog stays open and nothing is saved. The tool paths go through toEightBit like the other paths. Whether a missing requantizer or imager should join the "first missing tool" message on load is a separate matter for the settings code, and I am not changing that here.

Beyond this file, the header needs the six new member pointers and an updated class comment. The language strings discForNewTasksLabel, requantizerLabel and imagerLabel are also needed. The editor and the main window get their parts separately.

A test should do four things. First, open the dialog with saved values and check that the combo box and both edits show them. Second, type an unknown disc such as "DVD-7", press OK, and check that an error is raised and settings.save is not called. Third, choose DVD-9 with both paths set, press OK, and check the saved values. Fourth, find the controls through their object names, such as cmb_discForNewTasks, so the names stay stable for outside code.